A batch run has no way to follow a search URL by URL as it goes. Nothing outside the form hears when a URL starts or finishes, what its status ended up as, or whether it was skipped. This holds for the sequential fetch, and it should hold the same way for the parallel fetch. Also, each engine's tally of verified and approved URLs should be current once a retrieval ends or a single page is rescanned, so engine yield figures reflect the rows as they stand.

In FetchTheHTML the loop walks the rows, calls SetRequestUrl(i) and throws away its result, fetches unless the row is skipped, then calls EndOfUrl either on the abort path or at the end of the iteration. Nothing tells an outside party what happened. The form now carries a non-owned runObserver pointer that may be null. So at each point I test it and report urlStarted and urlDone. I keep the string SetRequestUrl returns so that the URL I report is the one the row was set up with, not whatever Httpcli1.URL holds later.

urlStarted fires only for rows actually fetched. urlDone fires for every row, with the skipped flag passed through, and it has to go out on the abort path too, after EndOfUrl. Otherwise the last row never gets closed. Since urlDone reads ListView1->status(row), I guard on row < ListView1->count() and put the check and call in a small local helper so both exit points share it. The status must be read after EndOfUrl has updated the row. The parallel listener gets matching calls, including for skipped rows, so both paths report alike.

EndRetrieval and popScanPageClick both call PopulateTheApprovedBox, which is where approval settles. Right after each, I call RecountYieldOutcomes so the per-engine verified and approved counts follow the rows. A test should pin down one urlStarted per fetched row, one urlDone per row with the correct skipped flag, urlDone on abort, and nothing at all when runObserver is null.